The command-line tool can only catalogue discs. Anyone who wants to search the disc lists from a script has to open the window and use Find Global. A `dravik-cli search TEXT` command is wanted. It should take the same options as the window's search: which discs or extension lists to search, Case sensitive, Word ONLY, Auto-remove double filenames, and an optional saved report. It should print exactly the rows the quick report would hold, leave QReport.rtf alone, and return grep-like exit codes: 0 for rows found, 1 for none, 2 for an error.

Today `Cli::run` knows only `catalogue` and `--help`. Any other first word, including `search`, gets "unknown command" and the `Usage` status. The existing `UsageAndHelp` test confirms that `frobnicate` and a bare `catalogue` both return `Cli::Usage`. The window's global search now sits on a matcher that takes a `SearchObserver`, so the command does not need its own matching. I can build a `SearchRequest` from the arguments, run `SearchMatcher`, and give it an observer that writes each row to standard output with CR LF. This keeps the command honest: whatever the window would put in the quick report, the command prints byte for byte, including the `*Disc 1* ` prefix. I don't write to QReport.rtf, because a script should not overwrite the user's last search.

The observer answers a failure with SkipSource rather than EndSearch. That way one unreadable list reports its error on standard error and the other discs are still searched, and the exit status becomes 2. The counts go to standard error as "N links, M examined". Keeping them out of standard output leaves the rows clean for piping. Output is buffered and flushed before an error message, so rows and errors keep their order.

The tests need their own fixture. It has a DK.tex listing "Disc 1" and "Disc 2", two CR LF disc lists with mixed-case "Beach.JPG", and a QReport.rtf that must stay "last search\r\n" after the run. The first test checks the exact rows for "beach|sun" across both discs in DK.tex order, and the "3 links, 8 examined" line. It then checks `--names` with discs given as "Disc 2" then "disc 1": only Disc 2's "Beach.JPG" row survives, so the disc order follows the arguments and double file names are dropped. `--case --word` on "Beach" should give exit 1, empty output and "0 links, 4 examined". For `--ext`, I write TheShards-13/JPG.rtf and name "jpg" and "gif". The JPG row prints under `*JPG*`, which pins the upper-casing. GIF has no list and must not turn the run into an error.

For `--report`, the saved file under QReport must equal standard output. A name with forbidden characters has to fail with exit 2 and the saved-reports rule's message. "ExtLys" should also be refused; that name is probably reserved, and I still need to check how the saved-reports code treats it. After the two refusals, the QReport folder must still hold exactly one file, so a refused name never leaves a stray file behind.

The error test replaces "Disc 1.rtf" with a folder. Disc 2's rows must still print, standard error must contain "is a folder, not a file (error 75)" followed by "2 links, 2 examined", and the exit status must be 2. A `--data` folder that does not exist gives 2. A missing TEXT, a second TEXT and an unknown flag each give `Cli::Usage`. Besides the test and the new source file, help gains the search synopsis and option descriptions, `Cli::run` dispatches `search`, and `cli.h` probably needs the `search` declaration.